Loading a large sequence file is slow because the whole file is parsed on a single thread, while the other cores sit idle. Files of many megabytes take noticeably long to open. Loading should use the machine's cores so that big files open faster. The points, the reformat notice, the progress reports, stopping and error handling should all behave exactly as they do now. An "SQ" file, which keeps only every other line, must still come out with the same X values. Small files should not pay any extra cost.

Today ReadSequence builds a receive lambda and hands it to SequenceFile::ReadInto. The lambda applies each PointBatch to loaded.points when keep_points is set, and it reports progress from the reader's BytesConsumed and FileLines after every batch. Everything goes through one SequenceReader on the calling thread, so parsing speed is bounded by one core.

The file layer is gaining ReadSplit. It takes a SplitRead with a thread count and callbacks for the calling thread's batches, for each later stretch's batches (on that stretch's thread), and for joining each stretch in order once every thread has finished. It also carries a progress callback that covers all threads. That means progress can no longer be fired from my receive lambda using the main reader's counters, because those only count the first stretch. So I pass hooks.progress straight into how.progress.

Each later stretch needs somewhere to put its points without touching loaded.points concurrently. I keep a vector of ChartSeries, one per possible thread. Index 0 goes unused because the calling thread feeds loaded.points directly, and that is simpler than offsetting indices. receive_rest applies batches to parts[k] on its own thread, and no two threads share a part. join_rest runs on the calling thread, in order, and moves parts[k] onto loaded.points through the RestPlacement that Join returns. The thread count is hardware_concurrency clamped to between 1 and 4. hardware_concurrency may return 0, and the clamp turns that into 1. I cap it at 4 because the join is serial, so beyond a few threads the copying eats what the extra readers save.

Placement has two cases. When KeepsEveryPoint is true (not an "SQ" reformat), each X only shifts by the stretch's first line, so AppendShifted can move everything in bulk. When it is false, odd file lines are dropped and X is renumbered, so I go point by point. I read X and Y values from the part in chunks of 4096, run Place on each point, and append the survivors. I considered exposing the part's points as one contiguous vector instead, but chunking keeps the temporary memory bounded for huge parts. Both paths clear the part afterwards so its memory can be returned before the next one is joined. When keep_points is false the parts stay empty, and the join just appends nothing. The "SQ" reformat check through CheckLine(0) still runs afterwards. ReadSplit promises a reader state as if one reader had read everything, so that check should still hold. The catch path is unchanged, and errors raised inside receivers pass through ReadSplit after the other threads stop.

A test should load the same files through ReadSplit with more than one thread and compare against a single-threaded read. It needs files above the default 4 MiB minimum stretch, or a smaller min_stretch_bytes, otherwise nothing is split. It should check that the points and X values match exactly for a plain file and for an "SQ" file, including stretches that start on an odd line. It should also check that progress ends at the full byte count, that a stop request yields kStopped, and that an exception thrown from receive_rest propagates out.